The local asset repository caches each price index (PPP, Big Mac, Spotify, Netflix) in its own dedicated member. Supporting another index kind therefore means adding another member and touching the class definition, even though the loading logic is the same for all of them. I want the index cache to work generically by asset key, as the subscription ladders already do. Each index should still be parsed only once, and callers should keep getting references that stay valid.

Right now the four index getters on LocalAssetRepository each pass their own std::optional<PppIndex> slot, along with a const char* asset key, into loadIndexAsset. That helper parses the bundle text into the slot the first time and then returns a reference to the slot's contents. So the caching is tied to four fixed members, pppIndex_, bigMacIndex_, spotifyIndex_ and netflixIndex_. Every new kind means a new member plus a new wiring. Ladders are already cached in a std::map<std::string, ...> keyed by asset path, so the obvious fix is to do the same for indices. I'll add one map, indices_, keyed by the asset string. loadIndexAsset will take only the key, return the cached entry if there is one, and otherwise parse and emplace.

The main thing to get right is reference stability. Callers hold const PppIndex& across later loads. A std::map never moves existing nodes on insert, so I'll use it, as the ladders do, and I'll note that in a comment next to the member. With the four optionals gone, the header no longer needs <optional>. I'll parse into a local first and emplace only on success, so a throw from pppIndexFromAssetText leaves no half-built entry. A test should check that loading the same kind twice returns the same address. It should also check that an earlier reference is still valid after the other kinds are loaded, and that each kind still parses the correct asset.